Once a deck stops, the capture dialog's time-code field keeps saying the tape is stopped even after the deck rewinds or fast-forwards. The words only go when a stream arrives. A deck that moves again should clear the message and show its time codes right away, so the user can see where the tape is while winding.

Today OnDeckStatus calls ShowTapeStopped(true) only when the status is DECK_STOP, and nothing on a status change ever clears it. OnCaptureTimecode returns early while m_bTapeStopped is set. The old comment says the words stay until a stream comes again, so probably only the stream path clears the flag. A rewind sends time codes but no stream, so those time codes are swallowed and the field keeps saying stopped. I could add a DECK_REW/DECK_FF branch, but passing deckStatus == DECK_STOP straight to ShowTapeStopped is simpler. It makes every non-stop status clear the message, including play, which the stream path already handled.

The test should pin down several steps. A stopped deck shows the words. Re-selecting the same deck keeps them, because its state is not posted again. DECK_REW empties the field before any time code comes. A following time code shows as 00:00:04:00. A second DECK_STOP brings the words back. DECK_PLAY clears the field even before CAPN_STREAM_DETECTED. I also need to check that ShowTapeStopped(false) on an already-clear field does nothing harmful, since it now runs on every status.